The test helper that corrupts a category row so that it points at "another table's data page" currently hardcodes page 1. That page is probably not a data page of a different table in every fixture. The test should aim at a real data page owned by some other table, so that it exercises the cross-table check it claims to test.

Right now, withMovedCategoryRow writes one of three pointers into the moved row's slot. For Aim::Data it writes its own page and row. For Aim::RowNotHeld it writes its own page with rows + 5. In the remaining case it writes the constant 1 << 8, which means page 1, row 0. Page 1 is a fixed guess. Depending on the file layout it may be a header, an index, a usage map, or something else that is not a data page. If so, the reader could reject it for the wrong reason, and the test would pass without ever reaching the "belongs to another table" path.

I'd rather scan than pick a different hardcoded number, since the fixture's layout could shift. Starting at page 3, I step forward until I reach a page whose type byte at offset 0 is 1 (data). That page must also not carry "LVAL" at offset 4, and the owner field read with u32 at offset 4 must differ from the one at base + 4. I then encode it as quint32(other) << 8, so the row is 0. The loop has no upper bound, so the fixture has to contain such a page. The test should confirm the reader flags this pointer specifically as a foreign-table reference.